Today a Save or Save As in the image editor can target the image's script file or the image's link file, and the save goes ahead. It overwrites a file the document was loaded from and still depends on. Such a save should be refused instead. The user should get the usual "Unable to save the file" box, which names the chosen path and the input file it matches. No file on disk should change, and the document should stay on its image. The same should hold when the script or link file is reached through another name, such as a symlink or hard link. Saving onto the image itself, under any name, must keep working.

CZulDoc::OnSaveDocument already checks the target and refuses some saves: it reports a refusal through ReportSaveLoadException and returns FALSE. After that check it fixes the checksum and writes. Nothing stops the target from being the script at scriptPath_ or the link file that LinkFilePath(imagePath_) gives, so a Save As onto either replaces it. I want the document to declare the files it reads through a new GetInputs, listing image, script and link file with a role label for each. For a New document the link entry is empty, because there is no image path. The check itself belongs in OnSaveDocument, not only in the Save As command. That way every route to a save is covered, including a direct call with a path.

The image is one of the inputs, but rewriting it is exactly what a save does. So I skip the check when NamesSameFile(target, imagePath_) holds, and otherwise pass the target and the inputs to RefuseOutputOverInput from OutputOverInput.h. That comparison has to work by file identity, not by string, so that a symlink to the script or a hard link to the link file is caught. It probably also needs to cope with empty paths and inputs that do not exist. The refusal text should read "<target>: the same file as the script <scriptPath>", and the link case is worded the same way.

The document tests should cover the script, a symlink to it, the link file and a hard link to it. Each should fail with exactly one box, leave the folder contents unchanged, and keep GetImagePath. A symlink to the image should still save. A command-level test should drive Save As onto the script. It should expect the replace prompt followed by the refusal box, no change on disk, and a window title still of "Quarn Zul - vga.dat".